When labels (or other integers stored as their own real values) are resampled with a fill value outside their range, say -999 for a short volume or 255 for an unsigned byte one, the result no longer stores each label and the fill as itself. The real range is widened to take in the fill, but the voxel range stays the source's, so the mapping between voxels and values changes. Labels should keep that identity whenever the fill is a whole number the data type can hold. Otherwise downstream tools reading raw voxels see wrong label values.

Today choose_resample_type widens low/high with std::fmin/std::fmax when the fill is finite and outside the source's real range (for real-valued data, or whenever the fill is not already inside the range). create_resample_output then takes the voxel range from the source whenever the type is kept and is an integer type. So a source with voxel range 0..200 and real range 0..200, filled with -999, comes out with voxel range 0..200 but real range -999..200. The one-to-one mapping is lost, and label 3 no longer sits in the voxel as 3.

I want a flag on resample_type_choice, set only in that widening branch. It holds when the data is not real-valued, the type is the same as the source's, the source's voxel min/max equal its real min/max, and the fill is a whole number (equal to its floor) within get_type_range of the data type. When the flag is set, create_resample_output uses the widened real range as the voxel range too, so both ranges move together. The flag is reset to false up front so the explicit-range and fill-inside-range paths keep their current behaviour. I am not widening the voxel range whenever the type is an integer type, because a source whose voxels are scaled would then get a voxel range it cannot fill sensibly. The identity check keeps the change to volumes where voxels and values really coincide. The struct needs the new field.

Edge cases: a fill of 40000 is outside the range of short, 250.5 is not whole, and -1 is below the minimum of unsigned byte. Each of these must fall back to widening the real range only. The test should turn a label field through an oblique transform and check three things for each case. The type is kept, voxel and real ranges match exactly when identity is expected, and the set of voxel values is the four labels plus the fill.